Editing or deleting a supplier leaves no record of what the row held before, so there is no way to find out afterwards who changed a supplier's code, name, address or phone, or what a removed supplier looked like. Supplier maintenance should leave the same kind of audit trail as the other registers (staff, products, customers): the old and new field values on an edit, and the removed values on a delete. Both should be written in the same transaction as the edit itself.

SupplierRegister::change already loads the former supplier row before updating gyszlk. It throws NotFound unless exactly one row is updated, then moves the gyszjk and ylrkmx lines when the code changes. remove looks the supplier up, refuses while a balance is owed, and deletes by id. But it ignores the affected row count, so a row that disappears between the lookup and the delete passes silently. Neither method writes anything that records the change.

The other registers are getting a ChangeRecord from data/changelog.h, built inside the transaction and written through the session, so I use the same thing here under the function name "供应商管理" and table gyszlk, keyed by id and the supplier code. In change, the record goes right after the row-count check, so a failed update never logs. It records gysdm, gysmc, gysaddr and gystel as former value against the stored new value. I compare against stored(...) rather than the raw input so the log matches what was actually written. In remove, I first make the delete throw NotFound when it doesn't affect exactly one row, as CompanyStaff::remove does. Then I write a Delete-kind record carrying name, address and phone; the code is already the record's key. Because the write happens inside m_s.transaction, an exception later in the block rolls back the log entry along with the edit.

Tests should cover several things. An edit produces one record with old and new values for all four fields. A delete produces one Delete record with the old values. Deleting a supplier with a balance throws and leaves no record. Deleting a missing id throws NotFound.